The print host command leaves several everyday problems unexplained or impossible to fix. A stuck job cannot be removed. A job whose spool file has vanished looks like any other job. A mistyped printer name gives no hint of the right one. Out-of-range settings (page order, orientation, scale, layout, pages per sheet, list settings, over-long texts) are not refused with what they take. Text files cannot be given settings at all. Fax jobs show the wrong page count. A read-only machine root reads as "no printer installed". I want each of these to give a clear message, and I want tests that hold them to it.

This test file already drives the host as a subprocess through the `PrintHostCommand` and `DemoPrinterCommand` fixtures. `PrintersAndJobsAreListed` covers listing. `SettingsThePrinterDoesNotTakeAreNamed` covers DEVMODE fields that get replaced with a warning, so far `dmCopies` and `dmOrientation`. The `can_mount_privately` helper lets a test run a command in a private mount namespace or skip with the reason. I want tests at this level for each behaviour the task lists, checking exit codes and exact message text, because those messages are what a user actually reads.

For jobs, I open the recording printer myself and start a document with `StartDocPrinterW`, then close without ending it, which leaves a job behind. `--cancel "Recording Printer" <id>` should exit 0, print "job N of "Recording Printer" removed", and delete that job's spool file, leaving only the finished job. I then delete the finished job's spool file by hand. After that, `--jobs` should mark the job as missing and name `--cancel` as the remedy. The refusals go in one table. An unknown job number exits 1 and points to `--jobs`. A non-numeric job number is a usage error with exit 2. An unknown printer, for either `--cancel` or `--jobs`, exits 1, says it cannot be opened, and lists the printers the root does have. I match only the start of the message for the unknown printer, since the "not installed" reason may be worded further. The list of printers I check separately. Last, I confirm no refused call removed anything.

`dmScale` 1000 joins the replaced fields, with 100 % named as the value used. Refused values are a separate case. A setting whose value lies outside its list or range should stop the print with exit 1, with nothing spooled. The error names the setting, its meaning, and what it takes. That comes from the device database where the database describes the setting, and from the page layout's rows where it does not. I probe both edges: page order 7 and -1 against the range 0 to 6, and scale 10 and 401 against 25 to 400. A list setting names its choices, and where it applies, what the driver would silently use instead. A 40-character text in a 32-character field names the limit and the length. Values exactly at the edges must still print with no warnings. That guards against off-by-one errors in the bounds.

For text files, `--ddmid 16=2 --ddmid 295=2` should reach the job. I check that the spool carries the duplex PJL line. I also check that three form-fed pages decode to two sheets, which needs `pdl_decode.h` for `DecodeSpoolFilePath`. A refused value is prefixed with the option that supplied it. A malformed `ID=VALUE` is exit 2. `--ddmid` without `--text` is a usage error, and I check that neither spools a job.

Fax: the driver probably writes each destination's job in one piece. So `--jobs` must count the pages inside the job, the cover plus the document, giving "2 pages" on each of two lines, and not count the piece itself.

For the read-only root, I bind the test root over itself and remount it read-only inside `unshare --mount`. `--list` must name the read-only file system as the reason. `morva-fax-addresses` must give the file system's own error text, "Read-only file system", not a bare "cannot be written". Where the machine forbids private mounts, the test skips instead of failing.